In the selective search, a quiet SENTE move whose reply ply only looks for recaptures is still made and searched even when GOTE attacks neither the destination nor SENTE's king afterward. That reply can find nothing. The engine should settle such moves at once, with the same result the recapture node would give, so that fewer nodes are spent on them.

In make_selective_move, one early exit already exists: a quiet move with no interest, no capture, and p at or past fx.delta_plies, where quiet_move_threat_is_zero holds, returns side_cutoff right away. Every other quiet move falls through to making the move and, while nothing else has made it interesting, computing threats. That includes a SENTE move whose next ply runs in mode 8, which only looks for recaptures. If the enemy count after the move is zero or less on both the destination and SENTE's king square, that recapture node finds nothing. Searching it costs a full make and unmake for a known result.

I'll add a helper next to quiet_move_threat_is_zero that builds EnemyCountAfter for the opponent of piece_after and checks `to` and the king cell. In make_selective_move the shortcut requires s == SENTE, a quiet move, p >= fx.delta_plies, p + 1 < e.depth_limit, e.ply_mode[p + 1] == 8, and e.ply_mode[p] != 3. It replays what the child ply would leave behind. That means incrementing nodes, zeroing ply_eval and ply_best at p+1, and setting last_to_sq to `to`. Then it applies the usual improves and remember_board_move update before side_cutoff. Rebuilding that bookkeeping by hand, instead of skipping the move, should keep node counts and remembered moves the same as a real search. A test should compare best moves, evaluations and node counts with and without the shortcut. Cases should cover the king being attacked, the destination being attacked, and mode 3 at ply p.